Listing open files creates a fresh JavaScript number for every session id and file id on every record. With large answers this means thousands of identical small numbers get allocated. Small values should be reused within one callback so that big listings build faster, while producing the same values.

Right now add_open_file calls make_uint32 directly for the session id and the file id, and every record allocates new napi numbers even though ids and counts are often small and repeated. The answer_kit is already passed into this function and already caches other per-callback values like text and builders, so it is the natural place to route these numbers. The answer_kit gets an answer_uint32 that returns a cached value for n below its small_numbers bound and otherwise falls back to make_uint32 with the key, so any logging and failure behaviour stays as it is for larger values. I'm choosing this over adding caching inside make_uint32 because the cache should only live for one callback.

The same swap applies to add_connection_open_file's id, and to the text and set_bits paths in build_record and record_run::flush. One edge case is a failed creation of a small number. In that case small_number returns null and answer_uint32 falls back to make_uint32. Tests should check that ids just below and at the bound, and large ids, come out the same as before.